When a command that needs the huge pruning table runs without a terminal, for example from a script or CI, and the table file is not on disk, the tool quietly starts building it. That takes about 10 minutes and 4.5 GB of memory, and nobody asked for it. The command should refuse instead, with a clear message that says where the table belongs and how to get it. If the file is already there, or the user passed --yes, the command should go ahead.

Today prepareTables simply asks the loader for the tables. When o.huge is set it returns nullopt for the huge table only if the loaded set lacks it, so a missing file gets built without anyone being asked. Interactively that is fine, because someone can answer the prompt, but with stdin not a terminal nobody can. The new bench coset always forces tables.huge, which makes this worse. I want a separate check that callers run before prepareTables. It passes straight through when huge is not needed, when --yes was given, or when isatty(0) is true. Otherwise it resolves the data folder from dataDir (an empty dataDir means the default) and looks for "ubigPF.prun" under its mode file name.

The check accepts the file only if its size equals exactly TableLoader::kHugeBytes. That way a truncated or partial file counts as absent rather than as present. I keep this apart from prepareTables so each command can name itself in the error message. Each command that needs the huge table then has to call it; bench coset does. Tests should cover four cases with stdin not a terminal: no file means refusal and a nonzero exit, --yes means the command proceeds, a file of the right size means it proceeds, and a file of the wrong size means refusal.